Late-bound member call sites remember what they resolved last time in one process-wide table shared by every virtual machine. An entry can therefore outlive the scripter and class registry it refers to, and one machine's sites are mixed with another's. The remembered results should belong to the machine that runs the code. They should go away with that machine, so no entry can ever name a class from a registry that no longer exists. The lookup behaviour and the existing validity checks should stay unchanged.

Today findMember asks siteCache() for a function-local static unordered_map, keyed by instruction pointer and holding a TSiteMember. That struct records the host QMetaObject, the TseClasses registry pointer, its generation, the TseClass entry, its members version, and the member index and kind. Before reuse, the entry is checked against the live registry and class. Those checks compare a stored registry pointer and a stored TseClass pointer. Once a scripter and its registry are destroyed, a new one could occupy the same address, and the stored TseClass pointer would then be dangling. A process-wide static also lets unrelated machines share one table, and its only bound is kSiteCacheLimit.

I want the cache owned by TseVirtualMachine. A machine never outlives its scripter's registry, so a per-machine table cannot hold entries for a dead registry. I'll add a unique_ptr member FLateBoundSites to the machine. It points to a small TSiteCache wrapper around the map, so the machine header only needs a forward declaration. TSiteMember and TSiteCache move into the member-access header so the machine's source can see the complete type for the unique_ptr destructor; that means including that header there. TMemberAccess is already the machine's friend, so it gets a sitesOf(vm) helper that creates the table lazily on the first late-bound access. That way machines that never use late binding pay nothing. The per-site checks and the size limit stay as they are.

A test should run two machines with separate scripters and registries over code that does late-bound member calls. It should check that each resolves correctly. It should also destroy one scripter and create another, and confirm that no stale resolution carries over.